When every operator has been deleted, the user admin window still shows its one blank row as chosen. Once the window is unlocked, Modify and Delete are on, and Return or Modify opens an empty editor whose save quietly throws away what was typed. The blank row can also be picked by a click, the keys or a screen reader. The opposite also goes wrong: after the first operator is added, Modify and Delete stay off until the window is opened again. The blank row should never count as a chosen operator. Modify and Delete should be on exactly when the window is unlocked and a real operator is chosen.

Today the lock and the grid decide the buttons separately. Unlocking in cmdUnlockOptions_Click turns on Add, Delete and Modify together, whatever the list holds. Relocking in chkLocked_Click turns all three off. subInitLocalUsers turns Delete and Modify off when rstUserList is empty and fills one blank row. That row is an ordinary selectable item. selectRow bounds the row to at least 1 and makes it current, and fxgUsers_RowColChange then records lngSelUserRow as 1 for nobody. So an unlock after the last deletion brings Modify back for an empty row. In the other direction, nothing turns Modify and Delete on when a row becomes chosen, so after adding the first operator they stay off until the window is opened again.

I want one place that decides Modify and Delete from two facts: whether the window is unlocked, and whether a real operator is chosen (lngSelUserRow above zero and the list not empty). That needs a remembered unlocked state, because the enabled state of the buttons can no longer stand for it. The unlock and relock paths then set that state, handle Add themselves and ask the shared decision about the other two. fxgUsers_RowColChange asks it too, after recording the chosen row, so the first operator added is editable at once. I could just disable the buttons again after unlocking when the list is empty, but that only patches one path. It would still leave the blank row selectable, and the add case broken.

The blank row itself has to be unchoosable, not just ignored. I give its items no flags, so a click, the arrow and Home keys, and an accessibility selectRow cannot select it. When the list is empty, selectRow clears the current cell and the selection with signals blocked, resets lngSelUserRow to 0 and refreshes the buttons. fxgUsers_RowColChange returns early while the list is empty, so a stray signal cannot set lngSelUserRow again. With no row chosen, the existing rowChosen guard should keep Return from opening the editor, but that still needs a look.

Tests then need an operator present wherever they expect Modify and Delete on after unlocking. The empty-list test should delete the last operator and then check several things, both after the keys, a click and a reader selection on the blank row, and in a freshly opened window. Nothing is selected for the widget or a reader, lngSelUserRow stays 0, Add is on, and Modify and Delete are off. It should then add an operator and confirm he can be edited straight away with Return and with a double click.